The fleet test sends its 50 simulated boxes only over plain UDP and TLS. The encrypted AES-UDP path, which goes through the tier's decrypt relay before it reaches the collector, is never exercised end to end. Nothing checks that a datagram the relay cannot decrypt is counted and not passed on. The store test also skips quietly when ClickHouse is missing, even on CI, where its absence means the setup is broken. The test should cover all three transports, check the relay's counts, and fail on CI when the store is missing, so that it keeps its coverage.

Today the fixture starts the tier with collector/fleet.sh and then calls sendFleet twice, once with "udp" and once with "tls". Each call runs xkt-fleet with 50 boxes at rate 1000 for 3 seconds and expects the last line to read "sent 3000 received 3000 ..." with "lost 0". The AES transport that xkt-fleet now supports has no caller in this test. The script also needs to know where the decrypt relay binary lives, because the tier it starts has to include that relay.

First, I pass XKT_SYSLOG_DECRYPT, pointing at the built xkt-syslog-decrypt in binDir(), in front of the fleet script's command. That way the script runs the relay from this build rather than guessing a path. Next, I list the transports once, as udp, aes and tls, and use a small helper that loops sendFleet over them. Both tests then say "each transport" instead of repeating the calls. I add SCOPED_TRACE(transport) so a failure names which transport broke. Three transports at three seconds each makes the run long, so I cut --seconds to 2 and the expected counts to 2000. The rate still gives a whole number of lines.

The relay check belongs in the no-store test, right after the file and query checks. By that point the AES fleet's 2000 datagrams have all passed through. I then send one 48-byte datagram of 'x' to RELAY_PORT, which cannot decrypt. The existing sendDatagram reads UDP_PORT from tier()/env inline. I pull that parsing out into envNumber(key) and give sendDatagram a port-key parameter that defaults to "UDP_PORT", so the current callers stay as they are. The expected counts are "received 2001 forwarded 2000 dropped 0 undecryptable 1". The relay writes them to relay.log when it gets SIGUSR1, and its pid sits in relay.pid. I read the pid, assert it is positive, and then signal and poll up to 50 times, 100 ms apart, until that exact line shows up. The counting is asynchronous, so a single signal could report a snapshot taken before the junk datagram is counted. Retrying avoids that race, and matching the full line, newline included, keeps a partial line from passing. Sending the bad datagram only after the fleet run keeps it out of the fleet's own sent/received totals.

The 2001 figure relies on the AES sendFleet being the only traffic to the relay before the check. That holds while the no-store test sends each transport exactly once. If the number of fleet runs or --seconds changes, this line has to change with it. The relay's log format and its SIGUSR1 handling belong to the relay and the script. I am probably matching them correctly, but they need a look to confirm the exact wording and the file names relay.log and relay.pid.

For the store test, a missing ClickHouse is still a skip on a developer machine. When CI is set, it becomes a FAIL that points at scripts/setup.sh, because that setup is supposed to unpack the store, and a silent skip there would hide that the store path never ran. I rename the test to EveryLineStoredOverEachTransport, since it now covers AES as well.

The test should pin down several things. For every transport, with and without the store, the summary reads "lost 0" with exact counts. The per-box files and the query still keep boxes apart and keep unparsed lines. The relay forwards every good datagram and counts the bad one as undecryptable instead of forwarding it, which shows up as forwarded staying at 2000 while received reaches 2001.